The click handlers for the two-list selection dialogs (the thing picker and the admin picker) each repeat the same bounds check and selection assignment. The clicked-row handling should be consistent and defined once, so an out-of-range click leaves the dialog state untouched everywhere.

Right now ThingSelectLogic::UpperClick and LowerClick each check `row < 0 || row >= size()` by hand, assign `selected`, then read `numberAt(row)`. AdminSelectLogic carries an identical copy. That is four places doing the same "accept a chosen row" step, and they could drift apart. ChoiceList already owns `selected` and knows its size, so I'm giving it a `choose(row)` that rejects out-of-range rows without touching anything and otherwise sets the selection and returns true. The callers then read `selectedNumber()` rather than `numberAt(row)`, so the number always comes from the row just chosen.

An out-of-range click, including negative rows and `row == size()`, must still return before changing `category_` or `ThingIndex` and before rebuilding the lower list. I apply the same edit to AdminSelectLogic. A test should pin down both the valid path, where the selection and the number update, and the rejected boundary rows.